Reading the typing-sessions file is spread across free helpers and process-wide caches, so benchmarks and tests have to clear global state to get a cold read. Session file access should have one owner. The package-creation benchmark must keep writing, sizing and packaging the same sessions file.

This benchmark seeds a temporary folder with synthetic session records through `write_sessions` and reports a `sessions_MB` counter from the file's size. Both spots find the file with `typing_sessions_file`. The rest of the rework moves session reading behind a single store. The package writer now builds that store from the sessions path and no longer calls `for_each_session_of_user`. The other benchmark drops `forget_session_tables` and `forget_kept_line_folds` and uses a fresh store to get a cold start. As part of that, the path helper moves into `core/session_record.hpp` under the name `sessions_file_path`. So this file only needs to follow the rename. I include that header directly rather than count on a records header still pulling it in, which it probably no longer does.

Nothing about the benchmark's behaviour should change. The main risk is a mismatch between where `write_sessions` puts the data and where the package writer reads it. If they disagree, the package comes out nearly empty and the numbers look good for the wrong reason. To pin this down, the benchmark should build, `sessions_MB` should be nonzero for nonzero record counts, and `package_MB` should grow with the record count.